Parts of the test suite cost more than they give back. Some cases depend on wall-clock timing or sleeping fake models, and some tack extra checks onto tests that are about something else. The suite should be leaner and less timing-sensitive: drop or simplify cases that are slow, tangential or redundant, and keep the behaviours that matter pinned by assertions that do not race the clock. In the search and spool tests, that means two things: keep each test on its single subject, and remove the standalone video-name normal-form ordering case.

I am cutting back the suite across several files. Timing-based checks give way to state-based ones, and stacked checks are trimmed. In this file, FramesWaitInAnOwnerOnlyFolderRemovedAfterwards is meant to confirm that frames wait in an owner-only folder under scratch and that the folder is gone afterwards. At its end, though, it also runs a second search with an empty QString as the spool location and expects a failure of kind SearchError::Kind::spool. That check has nothing to do with the folder's lifetime. It makes the test harder to read, and a failure there would be reported under the wrong name. I will end the test at the scratch-is-empty assertion. Before I drop it, I still need to check whether the empty-path spool error is asserted somewhere else. If it is not, it deserves its own small test instead of a tail on this one.

The second case is NamesInEitherNormalFormAreOneVideoName. It indexes three lossless videos, one named with composed "café" and one with decomposed "cafe" plus a combining accent. A fake model judges every frame a match at 50, and the test then checks the full hit order, including the rule that equal names at equal times keep input order. It builds several fixtures and runs a whole search only to check a sort order, and the expected list depends on the exact count of hits per video. That makes it brittle against unrelated changes to frame sampling. I am removing it as part of the trim.

Once these are gone, the namespace simply closes after the FrameSpool leftovers test. I should check whether any helper, such as judged or lossless, or any include in this file is now unused and can go too. The remaining tests should still build and pass unchanged.